Two things in the secondary windows need fixing. The button that opens the ball editor is simply disabled until the access code is typed, so clicking it does nothing and the user never learns why. It should keep looking like a disabled button, but a click should say the access code is wrong ("Ungültiges Passwort eingegeben!"). Once the code is entered it should open the editor, and closing the editor should lock it again. The help menu should open each of the four manuals in the PDF viewer the program settled on at start, and the tests should check exactly that.

Today `SetupPage::Refresh` calls `setEnabled(model_.editBallsEnabled())` on `EditVEKKugel`. A disabled `QPushButton` swallows clicks, so without the access code the user gets no feedback at all. I am replacing it with a `gui::LockableButton` that is locked rather than disabled. The page then calls `SetLocked(!model_.editBallsEnabled())`, and a click while locked reports the wrong code through the presenter. The existing ball editor test now has to check `locked()` instead of `isEnabled()`, because the button is never disabled any more.

The obvious alternative is to leave the button enabled and put up a message on click. That would make the button look clickable, and the point is that its appearance must not change. So the new test places a real `QPushButton` with the same caption and geometry behind it, disables that one, and compares grabbed images. It also checks that the locked button has `Qt::NoFocus`, so tabbing does not land on something that looks disabled. The pixel comparison only means something if disabled and enabled buttons actually draw differently. After unlocking I enable the reference button and assert that its picture has changed, and then that the unlocked button matches it.

The test runs several wrong entries: nothing typed, a near miss in letter case, and a partial entry. For each one it checks that the button stays locked, looks disabled, has no focus, and yields exactly one message when clicked. After the right code, a click has to open the modal editor, which I close via `Btn_Close`. That click must produce no message, and the button must be locked again afterwards.

For the manuals, the old test installed a `QDesktopServices` URL handler for "file" through a small `Q_OBJECT` class, which is why the file included its own moc output. The program now probably launches the viewer it found during its start check as a separate process, so a URL handler would never see the call. Instead I write a tiny shell script into the test folder. It appends its argument count and first argument to a record file, and a `testing::ScopedEnv` points `SILVARONE_PDF_VIEWER` at it for the length of the test. The expected line "1 PATH" pins down that the viewer gets exactly one argument, the document itself. Because the viewer runs on its own, the record may lag behind the menu action. `Calls` therefore polls every 20 ms for up to 5000 ms until the requested number of lines exists. The moc include, the `QDesktopServices` and `QUrl` includes, and the `Viewer` class all go away.

The four manuals, with their language and menu entries, move into one `kManuals` table that both manual tests share. A new test writes stub PDFs into `program/docs/` of a program copy and triggers each language and menu pair in turn. After each one it expects the accumulated calls with paths under the program's `docs/` folder, and at the end it expects no presenter texts. This runs on every build, not only when the real manuals exist.

The existing test against the built manuals stays behind `SILVARONE_MANUALS_BUILT`. It now asserts the call count before it reads the last line, so it does not read past the end, and it uses `EXPECT_GT` to check that each PDF has pages. I still need to check that `scoped_env.h` and the stream and filesystem headers are reachable from this file.